Three command lines of the tarnix desktop program go wrong today. "--port" with an empty device is taken as given, and "--simulate=" with no model quietly acts as the short model. Started with no display, the program has Qt abort instead of saying what is wrong. Each case should end with a clear message and a usage or trouble exit code, and the end-to-end tests should hold that in place.

The end-to-end commandLine test runs tarnix with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of its environment. Every row so far ends before a window is made, which is what the comment claims. I want rows for the three new behaviours. "--port" followed by an empty string should give exit 2 with "missing DEVICE after --port". "--simulate=" should give exit 2 with "short or long, not \"\"", because an empty model after "=" is now refused, matching tarnix-log, rather than standing for short. Plain "--simulate" with no display should give exit 1 and the exact line "tarnix: no display: set DISPLAY, or run under xvfb-run" followed by a newline.

That last row is the reason to keep stripping the display variables: it only works because no display is present. The comment should then say the program ends with a word, not only that it ends. The rows for a bad model and for --port together with --simulate still carry their current expectations.